Restore copies a marked file whenever a root file of the same plain name exists on the diskette. It does this even when the catalogued entry was really inside a folder or an archive, so the wrong file can land in the target. Restore should copy only entries that the diskette actually holds in its root, as Add/Update would list them. All other entries should count as not found. A diskette whose folders cannot be read should end the restore the same way an unreadable drive does.

In this menu dispatch file, the Action row wires RestoreFiles directly, and it takes only the Session. At present it strips the stored file name and copies it from the data drive root whenever IsRootFileName accepts it. It never checks which entry that name belongs to. The fix is for RestoreFiles to walk the diskette the way Add/Update does and resolve each chosen entry's position to a root name. For that it needs a DiskWalk. I am passing the walk in rather than hard-wiring it, so tests can give a different walk. That means the dispatch table can no longer hold RestoreFiles itself. I am adding a small RestoreFilesCommand wrapper that binds WalkDataDisk, following the same pattern as AddUpdateDisksCommand, and including scan/directory_walk.h.

The existing tests need to call RestoreFiles with WalkDataDisk. I also want a new test for a diskette that is truncated after its label: its label reads but its folders do not. That test should pin down three things: the unreadable dialog and message line, one bell, and an empty target. DeleteFiles needs the same root lookup.